PluginHost::getDefaultBundle only looks for Vesperline.vst3 under ~/.vst3. When the plugin is installed system-wide, as distro packages and many Linux installs do, the host reports it missing. It should find a system-wide install too. If no copy exists anywhere, the error should still name the user's folder.

Right now getDefaultBundle returns ~/.vst3/Vesperline.vst3 without checking whether it exists. A bundle placed in /usr/local/lib/vst3 or /usr/lib/vst3 is never considered, although those are the folders a Linux VST3 host normally scans. The fix is to keep the user path as first choice and fall back to the system folders in that order. If none of them holds a bundle, I still return the user path rather than an empty File, so the caller's "not found" message points somewhere sensible. I check each candidate with isDirectory, because a VST3 bundle is a folder. A stray file with that name therefore doesn't count.

The header comment describes only the per-user location, so it needs updating to list the search order. A test should pin down the precedence. The user bundle wins when it exists. /usr/local beats /usr. The return value is the user path when nothing is installed.